Writing statistics listings costs too much per query when there are many short queries. At the start of every listing the writer sets its text buffer to a full megabyte. After a spill it frees the held-embedding buffer and builds it again on the next listing. It should keep what it allocates between listings, so short listings stay cheap. It should also tell the caller whether the current listing has already written anything to the file, because the caller plans to reuse one temporary file while nothing is kept.

At present `begin` calls `raw.clear()` and resizes `text` to at least `textBufferSize`, a full megabyte. In holding mode `add` appends with `raw.insert` until `raw.size() + width` would exceed `rawCapacity`, then spills. `spill` formats everything and swaps `raw` with an empty vector, which drops its memory. As a result every query that spills pays to allocate again, and every listing starts with a megabyte-sized text buffer even if it writes one line. With thousands of tiny queries, that is wasted allocation and page touching.

I'll manage `raw` myself: its size only grows, and a separate `rawUsed` counts how much of it is in use. `add` uses `memcpy` into the buffer. When the buffer is full it calls `growRaw`, which doubles the size, starting from at least 64K ints and capped at `rawCapacity`. Only when `growRaw` cannot fit another embedding do I spill and then format the new one. `spill` and `discard` just reset `rawUsed`. `begin` shrinks `raw` only when a smaller bound arrives, so the held data never exceeds the new limit. I chose this over `vector::reserve`/`insert` because it makes the kept capacity explicit and keeps the growth step bounded. The text buffer follows the same idea: it starts at 64 KiB, or one line's worth for wide embeddings, and doubles in `writeText` up to 1 MiB. It is never shrunk.

I'll add `wrote` and `wroteAny()`. The flag is set in `writeText`, which returns early when there is no text, and cleared by `begin`, `finish` and `discard`. The query code can then tell whether the temporary file holds bytes. Tests should show that output is byte-identical across listings of different lengths. They should cover the exact-bound case, where `rawUsed + width == rawCapacity` still holds. They should check spilling at a bound smaller than a previous listing's buffer, and that `wroteAny` is false after a discard that wrote nothing.